End-to-end tests cannot yet show that a big transfer which breaks off, whether the sender is killed, the link drops, or the receiver is interrupted, resumes where it stopped and sends only the rest. They also cannot show that a killed receiver never leaves a partial file under its final name. To test this, the harness needs to put a throttling, link-dropping, byte-counting relay program between sender and receiver. Tests can then break a transfer in the middle and measure what a resumed send actually carries.

The test harness header currently lets a test run only the binary under test or the peer binary: ToolOptions has only a `peer` flag to choose between them. There is an in-process `faulty_relay` helper, but it does not rate-limit or report the bytes it carried. The benchmark already has a separate relay executable that supports options such as --rate-mbit and --drop-after, so I want to run that real program rather than add those features to `faulty_relay`. I give ToolOptions a `program` string. When it is set, it wins over `peer` and the tool path, and it runs as-is, never under Wine, because the relay is a native build. On top of that I declare a Relay class that owns the ToolProcess and a counts file in the temp directory. It takes the relay path from BURROWLINK_RELAY, falling back to build/burrowlink_relay. It listens on port 0 and reads the real port from the "listening on " line. `port()` returns 0 if the relay never came up.

`carried()` stops the relay and adds up the sender-to-receiver column of the counts file. The resume test can then assert that the second send moves less than the size minus the bytes held, plus 64 KiB of slack. The destructor also terminates the relay and removes the file. Copying is deleted because the object owns a process and a file. The header needs <filesystem> and <memory> for these members.